The first recording after the program starts often misses its opening audio. A freshly opened capture stream can take a second or two to deliver its first samples, for example from a null sink's monitor on PulseAudio early in a process, and that audio is lost. The first start should take up audio from the moment of the press, as later starts already do, so recordings begin where the user pressed.

Today the recorder opens its stream only when recording starts. A new stream can be slow to deliver its first audio, so the test has to allow the first offset to lie anywhere between -20 and 250 ms, while pause, resume and stop sit within 20 ms. I want a stream opened ahead of time, as soon as the input lines are listed or the source changes, held paused with nothing kept, so the first start only takes it up. I can hook this into InputLineCount, which start-up calls anyway, rather than into the constructor, because there the lines are not yet known. If opening fails I close the stream and stay quiet, since the start will report why. SetFormat and SetArraySize currently always close the stream through newRecording. They now have to keep a paused stream of the same format and close it only when the recorder was running or the format really changes. Any buffered capture still needs discarding. The prepared stream should cork after a while like any pause.

The test should call InputLineCount the way start-up does. It should then expect the first call's offset near 0, with 50 ms allowed for the start and 20 ms for the other calls.